Reading a large drawing in pieces copes with long polylines, but an entity the host keeps as raw groups, such as a hatch with a hundred thousand boundary points, should come through it too. It should keep its groups, colour and extended data, without the reader holding on to the whole file's bytes.

Today, when the reader meets an entity it has no type for, it keeps every group of the object in m_kept. Then, in addEntity, dxfGroupsOf builds m_entity and newOtherEntity makes the OtherEntity from it. Because m_kept is not empty, advance never releases bytes past kReleaseBy. The one exception is a polyline's vertices. So a huge hatch pins the input. The reader should stream such an entity's own groups straight into an OtherEntity::Groups. It should start at its first subclass marker after AcDbEntity and stop at extended data (codes of 1000 and up) or at a 101 embedded object. It should skip what sits inside 102 sections. It should keep in m_kept only the groups that still have to be applied, which are 5, 6, 7, 8, 62 and 67. While this runs, the bytes can be released the same way they are for vertices.

In the piecewise-reading test, I add a hatch of 100000 points to model space, with colour 5 and xdata, next to the long polyline. I want it to pin down that the hatch comes back from reading in pieces with its groups, colour and xdata kept, the way the polyline's checks do.